Several GUI test fixtures each carry their own identical copy of the helper that sends an operator key: it activates the target's top-level window, waits for it, then clicks the key. A similar case applies to window display names. This duplication should be removed so that every test delivers keys the same way and a fix only has to be made once.

Right now this fixture has a static `key` that takes the widget's `window()`. If that top-level window is not active, it calls `activateWindow` and asserts through `QTest::qWaitForWindowActive`, then calls `QTest::keyClick`. The undo-windows test has exactly the same body. The arrange test likewise keeps a local `name(Window)` switch for the messages it prints when an assertion fails. I'm moving the key logic into a support header as `operatorKey` and putting the names behind `windowName`. Each fixture keeps a thin `key` wrapper with the same signature. That way `undo`, `redo` and every existing call site stay untouched.

One point needs care. `ASSERT_TRUE` only returns from the function that contains it. Inside the shared helper, a failure to activate still returns from the helper before the key click, and the caller goes on to its next step, just as the inline version did. The shared helper should keep the activation-then-click order and the failure message. The existing tests show whether it still works.